The parse cache in the host keeps every distinct text it parses. Veltrano repeats many texts, such as node and count requests and selection and cursor statements, and those gain from the cache. It also sends texts that carry fresh numbers every time, such as distances between computed points. Those texts fill the cache, which then clears itself and throws away the texts that really do repeat. The cache should hold on to repeated texts and not churn on one-off ones.

Today `ParseCache::lookUp` looks the text up in the map. On a miss it parses the text, clears the whole map once it holds `kMaxEntries` (4096) entries, and stores the result. Every one-off text costs a slot. In a long placement run the distance texts, each with new coordinates, keep pushing the map to its limit. Each clear also drops the node, count and cursor texts that were worth keeping. I could raise the limit, but that only delays the clear and grows memory. Real LRU eviction would keep the hot entries, but it still spends work on texts that never come back. Instead I admit a text on its second sighting. The first time a text misses, I record a hash of it in a `seenOnce` set and return the parse without storing it. On a later miss, if the hash is already in the set, the text goes into the map.

Storing only a `std::size_t` hash keeps the set cheap. A collision only means a text gets cached one sighting early, which is harmless because the map is still keyed by the full string. The set needs its own bound, `kMaxSightings`, and is cleared once it reaches that size, so one-off texts cannot grow it without limit. The cost is one extra parse for each repeated text, plus another one after every clear of the set. The string key is now built at the find and at the emplace rather than once. Expressions and programs share one set, which is probably fine. A test should pin that the first parse is not cached and the second is, that a cached lookup returns the same shared pointer, and that a stream of distinct texts leaves the map empty.